The plug-in keeps one shared state for everything a host does with it. The handle returned by an open is just a rotating small number, and reads, processing and closing ignore it. A host with two archives open at once therefore gets one archive's listing mixed into the other's. A refused open, or one with an odd open mode, also rebuilds the shared list and so disturbs the archive already open. Each successful open should be its own session, and every later call should act on the session its handle names. Refused files and probes should leave open sessions untouched.

Today `Plugin` holds a single `state_`: `SetArchive` splits the name into base and extension, `Lookup` fills the settings and entry table from the rules file, and `OpenArchive` stamps `ArcDosTime` into that same state. The handle given back carries no meaning. The tests pass nullptr to `readHeader`, `processFile` and `closeArchive`, and the first open is expected to yield 10. The open-mode test only checks that successive handles fall between 1 and 32767 and differ from the one before. Two tests even pin the leaking behaviour: after a refused file, `Read` returns 10 rather than listing, and a failed open with mode 3 rebuilds the list while keeping the old position.

The root cause is that a session's data lives on the plug-in object instead of being owned per open. I will make `Lookup` build a fresh `Session` from the path. It returns nullptr when `command1` is `kNotFound`, and otherwise the session with its own path, base name, extension, settings and entry table. `OpenArchive` stamps the archive time on that session and registers it in `sessions_`. The number it gets back becomes the handle, and read, process, close and the callback setters look the session up by handle. An open mode other than `PK_OM_LIST` or `PK_OM_EXTRACT` is now rejected with `E_NOT_SUPPORTED` before any lookup. That removes the odd case where a bad mode still rebuilt the list.

The code invites handing out the `Session` pointer itself as the handle, but I prefer a numeric key into a table. A pointer on a 64-bit build does not fit the signed 32-bit integer some hosts store handles in. A closed or forged handle would also point at freed or arbitrary memory, whereas a table lookup simply misses and the call can fail cleanly. Numbers must never be 0 or -1, because hosts read those as failed opens. They must also stay distinct only while their sessions are open, so reuse after a close is allowed.

Edge cases: a name without a dot has an empty extension, which no section serves, so it is refused without touching any open session. A null `ArcName` becomes an empty path. A probe via `CanYouHandleThisFile` must not disturb open sessions either. The null-pointer paths still need to be harmless: `readHeader` with a valid handle and a null record, the callback setters with either a valid or a null handle, and null destinations in processing.

The test helper has to change along with this. `Read` and `Close` take a handle, processing on a handle gets its own entry point, and `Open` remembers the last handle. The handle-less `Process` that tests still call probably forwards to it. `List` passes its handle through. The fuzzer drops its `stamped` flag, because a session only exists after its archive time was read, so every header must carry `kArchiveTime`. It should track several open sessions and also call on closed and forged handles.

The tests should pin down several things. The first read on an open handle succeeds. After that, a dotless name, an open with mode 3 and a probe of `README` all fail. A further read on the first handle must still return "two.out". Six opens, alternating list and extract mode, must give handles between 1 and 0x7FFFFFFF that all differ from each other. Mode 7 must still fail with `OpenResult` 24, and every handle must close with 0. The separate failed-open test folds into the refused-file test.